Walking the map's layers by name currently does extra work. Every vector layer's wrapper builds its table as soon as the wrapper is created, so it reads that layer's fields even when the caller only wants names. This should be lazy, with no field reads until something actually needs the table. If the layer has left the project by then, the caller should get a clear error naming that layer, not a crash.

Today the QgisFeatureLayer constructor builds a QgisTable right away and keeps it in a shared_ptr. Building a QgisTable probably reads the vector layer's fields. Each wrapper is likely created while walking the layer tree, so even a pass that only calls Name() pays that cost for every vector layer. I want the wrapper to hold a QPointer to the QgsVectorLayer and create the table only when first asked. FeatureClass, Search and DisplayTable will all go through one private accessor that returns the cached table.

The catch with deferring is lifetime. Between wrapping and first use, the project may drop the layer, and a plain reference would dangle. QPointer clears itself when the QObject is destroyed. So the accessor checks it, and if it is null it raises kHostCallFailed with a message saying the layer is no longer in the project. Once the table exists I return the cached one and don't re-check. Tests should cover these cases: a name-only walk builds no tables; the first FeatureClass or DisplayTable call builds the table and later calls return the same one; a layer removed before first use gives that error.